When an SQL window goes away without going through its normal close notification, for example because the data window that opened it via New SQL is deleted, its MDI frame stays behind in the workspace as an empty shell. Closing an SQL window should always take its frame with it. Closing an unlisted window that happens to share a caption with a listed one must leave the listed window, its menu entry, its strip tab and its tree node's shown state alone.

Today TfrmSql::closeEvent does the bookkeeping for its node: it clears SQLShown and repaints the tree. It never touches the QMdiSubWindow that hosts it. When the frame's close box starts the close, that is fine. When the SQL form is closed or destroyed on its own, as with a New SQL window whose owning data window is deleted, the form disappears but the frame stays in the MDI area's subWindowList. The simplest fix in that same place is for closeEvent to finish by closing its parent, if the parent is a QMdiSubWindow. A frame that is already closing should not be closed a second time. That is probably handled by Qt's own guard against a close that re-enters itself, but I still need to confirm that no second pass of the cleanup runs.

For tests, the existing "closes with its owner" case should also assert that the area has no subwindows left. I also want a twin case. One listed window is opened for q1, then an unlisted New SQL window is opened with the identical caption, and the twin is closed through its frame. After that exactly one subwindow remains, the menu entries and strip captions still hold the q1 caption, and q1's SQLShown stays true. Matching by caption anywhere in the close path would probably break these checks.